Computing observer visibility over a large surface raster currently reads the whole first band into memory as floats and hands the whole grid to the viewshed engine. This happens even when every observer has a finite horizontal limit that covers only a small part of the grid. On big surfaces the memory use and run time are far larger than the observers' reach calls for. The wanted behaviour is that only the part any observer can see is loaded and processed. The output count raster must keep the full grid's size and values: void where the surface is void, and zero where no observer reaches.

Today `ComputeObserverVisibility` calls `ReadElevations`, which resizes the buffer to the full columns times rows and does one `RasterIO` over the whole band. The engine then gets a `GridView` of the whole grid, and `WriteCountRaster` writes the engine's counts for every cell. So the cost scales with the surface, not with where the observers are. Each observer carries limits, and `LimitTest(o.limits).MaxHorizontal()` gives a maximum horizontal reach. When that reach is finite, cells beyond it can only come out as 0, or as void where the surface is void.

My plan is to compute a window: the union of squares around each observer whose half-side is the reach in cells plus a margin, clamped to the grid. I size the reach in cells with the smaller of cellX and cellY, so the square covers the reach on both axes. I add one cell for rounding and two cells for the interpolation beside the farthest rays. With that margin, the engine's rays and lines inside the window should match those on the whole grid. Several cases fall back to the whole grid: any observer with an infinite reach, an observer lying off the grid (negative column or row), non-positive cell sizes, a reach in cells at least columns plus rows, or a clamped window smaller than two cells in either direction, since the engine needs two each way. I shift the observers' columns and rows by the window origin, except for the negative ones, which mark off-grid observers. I probably don't need to touch them, because any off-grid observer already forces the whole-grid window.

Reading the window, I also want to avoid holding the cells twice, once in my buffer and once in GDAL's block cache. So I read 256 rows at a time straight into the unset buffer and call `FlushCache` after each band. The no-data-to-NaN pass stays as it is.

Writing has to produce the full grid from window-sized counts. Filling a full-size uint16 array would throw away the memory saving. Instead I'm adding a second `WriteCountRaster` overload in the count raster module that takes a per-band callback, `CountRows`, and the existing span overload becomes a thin wrapper around it. In the observer code, the callback reads each surface row, marks NaN or no-data cells `kCountNoData` and the rest 0, then overlays the window's counts, mapping `kVoidCount` to `kCountNoData`. It flushes the band's cache after each band. When the window is the whole grid, I keep the old direct call.

An alternative is to let the engine clip internally. But the engine takes a `GridView` and knows nothing about files, and the expensive part is the read itself. Windowing at the I/O layer is what actually saves memory. A callback returning false must stop the write and leave no file behind, which the writer's existing failure path should cover, though I want to check that.

Tests should pin down several things. A limited-reach run must give a count raster identical, cell for cell, to a whole-grid run. That includes observers near the edges, where the window clamps, and several observers whose windows merge. Voids outside the window must stay no-data, and non-void cells there must be 0. An observer without a limit, or one off the grid, must still take the whole-grid path. Non-square cells should be covered to exercise the min(cellX, cellY) sizing. A tiny grid must fall back safely when the window would be under two cells.